Giving short codes on a large centre import is slow and churns memory. For every candidate the rule tries, it builds new heap strings: the folded key, the first-and-last cut, the shortened code, and a hashed stem for the clash counter. A large centre asks for hundreds of thousands of these. The import should give exactly the same codes, in the same order, with the same change summary, but do it without a heap allocation per candidate. This matters because the step runs for a long time on big centres.

Today CodeList takes and returns QString everywhere. key() folds a text into code page 1252 form through foldedInCodePage, which returns a fresh QString. contains and add take QString keys. lastTakenCounter looks a stem up in a QHash<QString, int>. The helper firstAndLast returns a newly joined QString, and shorten returns a QString. Every numbered candidate of a clashing stem therefore costs several allocations and a hash of a QString. The cost comes from building whole strings that are only compared and then thrown away.

I mean to let the rule build keys and candidates in a stack buffer, a QVarLengthArray<char16_t, 32> exposed as CodeList::Text, and pass views around. keyOf appends into that buffer. key(QStringView) stays for callers that still want a QString. contains, add, noteChange and characterCount take QStringView. For the stem counters I drop the QHash and reuse dbf::KeyPositions, which the list already uses for its keys, as m_stems, with a std::vector<int> indexed by the stem's position. That way stems are stored compactly like keys and are not rehashed as QStrings. The counter is keyed by the stem's key with its trailing blanks, so callers must pass the key form, not the raw stem.

One thing to watch is the fallback where a byte folds to more than one character. It has to reset the buffer to where this call started, not clear it, because folding now appends after what the buffer already holds. That only works because each character folds on its own. Also, shorten may now return a view of its input or of the buffer, so that buffer must outlive the view. Tests should check that keys match the old folding, including the multi-character fold and characters outside code page 1252, and that codes for a heavily clashing stem and surrogate-pair cuts come out unchanged.